The multi-threaded stress test has gaps. It has four threads drawing on their own targets with a shared solid brush, a shared bitmap brush, a shared geometry, a shared source bitmap and a shared font face. It never touches gradients, gradient brushes or bitmap brushes that shrink with box filtering. Those objects compute things lazily, such as colour ramps and reduced copies of the bitmap, so that state can be reached from several threads at once. The test also never covers reference counts moving across threads. The test should exercise all of this, so ThreadSanitizer runs catch races in lazy caches and in refcounting.

Today the Threads.FourTargetsShareResources test sets up one source bitmap, a solid brush, a bitmap brush called pattern, an ellipse geometry and a font face. It then starts four threads. Each thread creates a target and loops 20 times, painting with those shared objects and using the bitmap cache, and records any call that does not succeed. At the end all four targets must match. The comment says scripts/tsan.sh runs this under ThreadSanitizer. Those are the only shared resources. Any lazily built state in gradients, gradient brushes or bitmap brushes that resample at a reduced scale is never reached from more than one thread, so a race there would pass unnoticed.

I want the test to reach those lazy paths from all four threads at the same time. I create a linear gradient and a radial gradient from one static table of three stops. The middle stop is semi-transparent, so the ramp has alpha to blend. I wrap the radial gradient in a gradient brush with opacity 0.8. I also create a bitmap brush over the source with GXBitmapSamplingBoxBilinear, repeat and mirror extend modes, and a quarter-scale matrix, so sampling has to go through a reduced copy of the bitmap. Inside the paint loop each thread draws the linear gradient directly with GXRenderTargetDrawGradient and fills the shared box with the radial brush and the reduced brush. Every thread reaches each lazy computation during its first iteration, which is where the races would be.

Refcounting across threads needs its own coverage. One option is to keep releasing everything on the main thread after join, but that never makes the count change on several threads at once. So I create one more solid brush and acquire it three extra times, which gives it one reference per thread. Each thread fills with it and then releases it after releasing its target. Whichever thread finishes last frees the object. This works only if the count drops atomically and the free happens once. The main thread must not release this brush afterwards, so it stays out of the final cleanup list. Separately, inside each iteration a thread makes its own bitmap brush over the shared source at opacity 0.5, fills an ellipse with it and releases it. That makes the source's reference count go up and down under contention while the other threads use the source.

Keeping the targets identical matters. All the new drawing is the same on every thread, including the thread-local brush, because each thread makes it with the same parameters. So the comparison at the end still holds. A lazy ramp or reduced bitmap that two threads build inconsistently would show up there as a mismatch, as well as under TSan.

Other cleanup follows from this. The final release loop has to include the linear and radial gradients, the radial brush and the reduced brush. The header comment should list the new shared kinds. I release the radial brush as well as the radial gradient, because the brush probably holds its own reference to the gradient, so the order does not matter. I should check that GXLinearGradientDesc and GXRadialGradientDesc take their fields in the order I fill them. I should also check that the per-iteration release happens before EndPaint is safe, meaning the target either keeps its own reference to the brush or no longer needs it once the fill returns.

The test then pins down four things. Every create, draw and fill call succeeds on every thread. The four result bitmaps are identical. The handed-over brush is freed exactly once, by whichever thread releases last. And TSan reports no data race on gradient ramps, reduced bitmap copies or reference counts.